The MidiMapper tests have drifted into a table-driven test plus one-off tests that repeat the same set-up and checks. The case where the chosen port refuses to open sits in a separate test, even though it is just another row of "which output ends up open": it needs its own port and built-in logs, error text and close checks. That scatters the rule that a refused port is reported as is, with no silent fall-back to the built-in synthesizer. I want that rule stated as one more row of the main table, so every output-choice case is read and checked the same way.

The main test, choosesTheOutput, builds an Outputs helper with a number of ports and a built-in count, asks the mapper for deviceCount, opens a device id, sends a note, closes, and then compares the port and built-in logs: opens, which port was opened, the messages, and the sum of resets and closes. The expected outcome comes from one string column: "port N", "built-in" or "none". Next to it, refusedPortIsNotReplaced builds its own mapper through outputs.mapper(1, 1, "device busy") and repeats most of those checks by hand, and reopeningClosesTheFirstOutput opens device 0 and then device 1 on one mapper.

The refused-port case is the one that fits the table. I am adding a portError column, empty for every existing row, and passing it to outputs.mapper as the third argument, which the helper already takes. The new row, "default port busy", has one port, one built-in synthesizer and the mapper id, so deviceCount is 2 and the expected outcome is "none". The comment about not stepping in behind the user's back moves to that row, since that is the behaviour it pins down.

One assertion has to change. The old table assumed a port is opened only when a port ends up open. With a refused port, the open is still attempted once and fails, so the port's open count becomes 1 when the row expects a port or portError is non-empty. The built-in open count stays tied to "built-in", so the busy row checks that the synthesizer is never opened. The closing checks already expect zero resets and closes when nothing is open, which covers what the old test asserted about the port not being closed. The message checks expect an empty built-in log for a "none" row. I should confirm that the port-message comparison is also empty for that row, because the old test asserted outright that no message reached the port. The old test also compared the returned error text with the port's own text. I need to check that the part of the test between the open call and the log checks still compares the error text for this row, and not just the failed open result.

The portOpened comparison runs only when a port is expected, so it does not apply to the busy row. That is correct, since nothing was opened there. For every other row, adding an empty portError must leave the expectations as they were. The changed open-count condition reduces to the old one when portError is empty.

I am also dropping reopeningClosesTheFirstOutput. It is not about choosing an output from a fresh mapper, so it has no place as a row of this table. Whether opening twice still closes the first output and sends later messages only to the second is a behaviour someone may rely on. Before I lose that check, I need to see whether it is covered elsewhere, and if it is not, keep it somewhere rather than let it go quietly.

The ModCalc tests are being reshaped in the same spirit, into one lifeOfTheOutput table with a recorded order, so this file should end up consistent with that style. What the tests must pin down: a refused default port is attempted exactly once and reported as a failure. Nothing is sent, reset or closed, and the built-in output is never opened in its place.